Under an address-space limit, a GPU render on the OpenCL path can get a device that has no room left for its own frames. When PoCL's worker threads are fitted to the limit, only what the process already holds is counted. The frames the render will allocate afterwards are not, so frames are refused mid-render. The device should be made only when it leaves room for the render it is opened for.

Today `MakeOpenClDevice` calls `CompatFitOpenClWorkers()` with nothing from the caller. That goes through `DivideThreadBudget`, which hands `DivideThreads` the limit and `AddressSpaceInUse()`, so the division sees only the address space in use at that moment. A GPU render allocates its frames later, on the device, in the host and in the plug-in. So PoCL and the rasterizer get a share that ignores them, and the frames then find the space taken. The division happens once per process, at whichever runtime comes first. It has to know about the render at that point, because nothing can be rebalanced afterwards.

I will pass a `renderBytes` figure from `OpenDeviceFramework` through `MakeOpenClDevice` into `CompatFitOpenClWorkers`. It is added to the in-use figure before dividing. The caller states the figure in its device options; I don't want to guess it inside compat, which cannot know frame sizes. The CUDA branch and the stub backend ignore it. Their `OpenDeviceFramework` signatures, the header comment and the compat declaration must all change together.

A test should impose a limit and open an OpenCL device with a large render size. It should check that fewer workers are fitted, or that the device is refused when nothing fits. A zero render size should behave as before.